When the interface is set to Chinese, the texts that Qt supplies itself stay in English. This covers the standard message box and button box buttons such as Yes, No, Cancel and OK, so the window looks half translated. Those texts should follow the chosen language at startup. They should also follow it whenever the user switches language from the menu, in either direction.

At startup the MainWindow constructor applies the program's own captions through ApplyFormTexts(this, app_.Texts), and Form_ReLoad, which runs after a language switch, does the same. That covers only strings the program owns. Qt's standard button captions come from Qt's translation catalogues, and nothing loads one, so they stay English. I'll add a helper in the shell layer, FollowLanguageWithQtTexts, which takes app_.LanguageIndex(). It installs the Qt Chinese translator for Chinese and removes it for English. I call it just before ApplyFormTexts in both places, so startup and every reload go through the same path. Switching back to English matters as much as switching to Chinese, since a leftover translator would keep the Chinese captions.

The catalogue probably comes from a system package, so its path should be exposed and checked. A test should start in Chinese, read the Yes/No/Cancel captions from a box asked through QtPrompter plus an OK from a QDialogButtonBox, then switch to English and back, comparing the captions each time.